A swipe on a tagged view along one half ("swipe up #77 left" or "right") is refused whenever something covers the middle of the whole view, even though the finger would run through the middle of that half. In a video player in full screen, the brightness indicator sits over the view's middle, so half-swipes there fail with "covered by…". The driver should check the point the finger actually passes. A cover should refuse a half-swipe only when it lies on that half's middle, and should still refuse a swipe along the whole view.

Today `Driver::swipe` with a tag calls `aimAtTag`. That function checks `blocked` at `node->rect.center()`, and if something is found it fills `why` and returns no aim, so `swipe` fails with a message such as "cannot swipe #77: covered by …". Only after that does `swipe` work out where the stroke runs, using `middleOf(area, side)`, which moves x to a quarter or three quarters of the width when a side is given. The cover check and the stroke therefore use different points. A cover over the centre refuses a left or right swipe that would never touch it. A cover over the middle of the right half passes the check, and the swipe runs through it anyway. The untagged "across" branch has the same mismatch, because it checks `found->rect.center()`.

The fix is to check the point the finger passes. I will give `aimAtTag` an optional `SwipeDirection side` and have it aim at `middleOf(node->rect, side)`. With no side that is still the centre, so other callers keep their behaviour. For this to work, `middleOf` has to move out of the swipe file and sit beside `aimPoint`, where `aimAtTag` can reach it. In `swipe`, the tagged branch then takes `middle` from `aim->point`. The "across" branch computes `middle` before its `blocked` call and checks that point. The whole-screen branch computes it after working out the area. I prefer this to adding a second cover check inside `swipe`, because one aim point per stroke keeps the refusal and the motion from drifting apart again.

Some edge cases need care. The vertical paging check runs only when `!side`, and it still receives the same middle as before. The quarter offsets have to start from `minX()`, so a view that is not at x = 0 works. The message for a swipe along the whole view should not change.

The test should cover both an upright frame and a wide one, because the quarter points depend on the width. First, with nothing covering the view, an unqualified swipe should begin at w/2. Then I place a cover holding a label ("亮度") on the view's centre. Left and right swipes should still begin at w/4 and 3w/4, and a swipe along the whole view should be refused with the covered message. Next I move the cover to the middle of the right half. A right swipe should now be refused and a left swipe should run at w/4. Finally I remove both views between the two frames.